The intermediate mesh writer drives the data-set library's low-level file routines directly. It allocates and opens the file itself, sets the busy flag, writes each data set in whatever format the file reports, and moves the index location by hand. That ties it to the library's internals, and nothing checks that a file written in another on-disc format, such as one chosen with WEZ_FORMAT, reads back the same as a native one. The writer should go through the library's ordinary requests so the file's own format is honoured. Closing should still tell us whether the finished file really lists every data set written.

Today `GmoWriter_new` calls `iif_alloc` and `iif_open(file, name, "w")` and keeps the `IO_file` in `m_file`. `writeDataset` copies the format out of `iif_get_format`, calls `setfilebusyflag` and `write_dataset`, then asks `io_tell` for the stream's end and stores it in `file->m_indexlocation` itself. `GmoWriter_close` runs `iif_flush` and `iif_close_free` and reports success from the flush status alone. All of this needs `io_alloc.h`, `io_dataset.h`, `io_file.h`, `io_lock.h` and `lowlevel_io.h`, and a `Current` guard points `g_current` at the writer so that `collect` can gather messages.

The trouble is that the writer repeats bookkeeping the library already does for itself when it handles a write request. Keeping the index location, the format string and the busy flag right is the library's job. Any format-dependent step the library takes behind its own requests is one this code could miss. I would rather not chase those details one by one. The cleaner fix is to stop working below the request layer.

So the writer will hold an `IO_state` from `iostate_alloc` and send every operation through `iocntc`. I'll build a small `Request` object that owns the name, type and attribute buffers, the `IO_header` wired to them, and an `IO_data` set up by `iodata_init(collect, ...)`. Its `send` sets `g_current` around the call, which replaces the `Current` guard. Opening becomes `IO_OPEN_PRIMARY` with the file name passed as character data. Each data set becomes `IO_WRITE_DATASET`, with the string attribute "t=s" added only when `strings` is set, and `m_noOfDatasets` counts only writes that return `IO_OK`. `GmoWriter_delete` sends `IO_CLOSE_PRIMARY` and frees the state.

The awkward part is close. Closing through a request reports nothing, so I lose the flush status that `GmoWriter_close` returned before. To keep the promise of "1 when complete", I'll close the file, open it again, ask `IO_GET_ENTRY_COUNT` into a single int, and close once more. The file counts as whole only if the reopen and the query both succeed and the count equals `m_noOfDatasets`. The count starts at -1, so when the query never ran, I add no "lists N of M" message. Edge cases need care. If `iostate_alloc` returns null, `GmoWriter_new` must still fail cleanly, and it calls `iostate_free` on that null, so I need to confirm that `iostate_free` tolerates null. I also need to check that a second `IO_OPEN_PRIMARY` on an existing file opens it for reading rather than truncating it. Setting `m_state` to null after close keeps later writes and `GmoWriter_print` reporting the file as closed.

The header changes with this: `m_file` becomes `m_state`, and the comment on `GmoWriter_close` should say it reopens the file to check the index. For testing, the tool's runner needs a way to set environment variables in the child only. I'll give `runKelvo` an `environment` argument that defaults to empty and `putenv` each entry after the fork, so existing callers stay unchanged.

The test should write the same mesh twice, once natively and once with WEZ_FORMAT=L. It checks the format marker at byte 36, "u5\n" for the native file and "l" for the other, so the environment really took effect. Then it reads both files' data sets and compares ints, strings and doubles entry by entry. The text format stays out of the test, because it narrows doubles and cuts character data at the first zero byte, so packed strings cannot survive it.